When a thick-border drawing fails partway, the segment tables that persist between redraws are discarded. The next redraw then has to allocate and fault in bitmap-sized tables again, which is exactly the cost that keeping them is meant to avoid. Success and failure also leave the tables in two different states. After any drawing, successful or interrupted, the tables should stay allocated and be back to all zero, ready for the next redraw. The comment explaining why the tables outlive a drawing should sit with the tables themselves.

Today `ThickBorders` records `std::uncaught_exceptions()` in `unwinding_` when it is constructed, and its destructor compares against that value. If an exception is unwinding through the drawing, it calls `tables_.Fit(0)` and drops the tables. Otherwise it memsets every byte of `Steps` over `Pixels` and resets each cell listed in `CellsUsed`. After either path it clears `CellsUsed` and `Others`. The failure path therefore throws away the shared `SegmentTables`. The next drawing's `Fit` has to allocate them again and pay for faulting them in page by page, and the comment says that is what keeping them between drawings is meant to prevent.

The cleanup on the normal path does not actually depend on the drawing having finished. The memset covers every pixel's byte, whatever was written to it, so a partial drawing leaves no trace in `Steps`. The cells are reset from `CellsUsed`, so they are all zeroed as long as every cell written also has its index in that list. I want to look at where cells are set. If a `push_back` into `CellsUsed` can fail with bad_alloc after the cell has already been written, that cell would survive nonzero. Recording the index first, or writing the cell only after the push succeeds, closes that gap. With that settled, the destructor can always clear the tables, the `unwinding_` member and the `<exception>` include can go, and the destructor's comment should say the tables are left zero also after a midway failure.

Dropping the tables on failure might look prudent when the failure is an allocation failure, because it frees memory. But the next redraw would simply allocate the same amount again, so keeping one consistent state is simpler and cheaper. `Others` is cleared on both paths, and `Ends` is not touched by the destructor. That is probably fine, since `kept_` starts at 0 per drawing, but I still need to check that nothing reads stale ends. I will also move the comment about tables outliving a drawing down to `SegmentTables`, where it belongs, and say on `CellsUsed` that it lists the pixels whose cell holds a segment.

A test should run a drawing that is made to throw partway, for example through an injected failure while segments are being recorded. It should then check that the shared tables keep their `Pixels` size and allocation, that every `Steps` byte and every `Cells` entry is zero, and that `CellsUsed` and `Others` are empty. A following normal drawing should produce the same image as a drawing done from fresh tables.